The extra CA trust that development and test setups enable through BRENVALE_CA_FILE is built separately in two places: the QML network factory and the HTTP client. These copies can drift apart. Both should take the same trust configuration from one shared definition, so that loading a CA file behaves the same everywhere.

Today the Factory's create builds its own QSslConfiguration. It starts from the default configuration, adds the PEM certificates named by BRENVALE_CA_FILE when that variable is set, and hands the result to TrustingAccessManager. The HTTP client has a nearly identical local sslConfiguration() that it applies per request. The duplication is the problem. If one copy changes, for example to report a missing file or read another variable, the other silently keeps the old behaviour.

I'll move this into kit as a single function, trustedSslConfiguration(), declared in tls.h. Both callers then use it: the factory passes it to TrustingAccessManager, and the client sets it on each request. The client also drops its own include of QSslConfiguration. I'm keeping the behaviour exactly as it is: the default configuration, plus the CA file only when the variable is non-empty. The factory still calls it on the engine's threads, so the function needs no shared mutable state. A test should check that, with BRENVALE_CA_FILE unset, the result equals the default configuration, and that with it set, the file's certificates appear among the CA certificates.